When a command job ends, the adapter's host only learns a yes/no. It cannot tell a job that failed from one that was refused (not enabled, ignored, busy, cancelled) or one cut short by a stop request. It also has no way to know why a job failed: the error lines exist only as log or notification text. Each job's end should carry a verdict that separates these cases, plus the first error reported while the job ran, including errors from the driver's family identification and ECU information read. Separately, the unknown-family prompt should hand back the chosen family itself, not its display text.

Today StartJob hands JobRunner a job returning bool, and both EndJob overloads collapse their result into a bool: Ok for CommandResult, Identified or Assumed for OnResult. Everything else becomes false, so NotEnabled, Refused, Cancelled and a genuine failure all look the same. Error lines go out as Log(texts.GetErrorText(...)) or usb_.Notify(...). The driver's IdentifyFamily and ReadEcuInfo notify their own errors (MpcVersion, PartNumber, Reading) and return nothing about them. The host sees text and a bool, and nothing structured.

I want every job to end with an outcome made of a status (Ok, Failed, Refused, Stopped) and an optional first error. In MainCommands I'll keep that first error in jobError_ behind errorMutex_. The main thread can note an error before the job thread exists, for example WriteEcu noting IncorrectEcuFile just before it refuses. After that, the job thread is the one that notes. NoteError keeps only the first error. LogError and NotifyError note the error and then do what the old inline calls did, so the existing call sites just switch over. TakeOutcome builds the outcome and resets jobError_ with std::exchange, so an error can never carry over into the next job.

There are two ways a job ends, and each one needs to take the outcome. A job that runs asynchronously gets wrapped in StartJob so its bool becomes Ok or Failed and TakeOutcome runs on the job thread. A job that ends synchronously goes through EndJob. The CommandResult overload becomes an exhaustive switch: NotEnabled, Ignored, Cancelled and Refused map to Refused. For OnResult, NotEnabled and Busy count as Refused, and the rest (NotReady, NotIdentified, NoFamilyChosen and so on) count as Failed. JobRunner then turns any non-Ok outcome into Stopped when a stop was requested, and keeps the noted error. I'd rather do that there, in one place, than in every job.

For the driver, I won't give TUsb2bdm job state of its own. IdentifyFamily takes an optional out-pointer and ReadEcuInfo returns the error it reported, so the driver still notifies as before and the caller decides whether to note the error. Only the serial read, when it is reporting, sets the error in ReadEcuInfo. OnBranches and AssumeFamily pass the error on to NoteError. Parsing log text to find out why a job failed would be brittle, and the texts are translated anyway, so that option is out.

While I'm in AssumeFamily: the prompt currently returns a display string that FamilyFromChoice parses back into a number, which couples the prompt to text formatting. The items should carry the family, and ChooseFamily should return the std::uint32_t directly. Ask's default of 0 still means nothing was chosen, so the NoFamilyChosen path stays as it is. The prompt implementations and FamilyChoiceItems need to follow this, and the header needs the new members, a mutex include and an updated job-end comment.

Tests should cover these cases:
- Each CommandResult and OnResult reaches JobEnded with the expected status.
- A refused WriteEcu carries IncorrectEcuFile.
- When two errors occur, the first one wins.
- A second job after a failed one starts with no error.
- A stopped job that returns false reports Stopped, while one that succeeds despite a stop request stays Ok.
- A failed serial read during the information read shows up as Reading on the VccOn outcome.
- Choosing a family returns its number, and dismissing the prompt yields NoFamilyChosen.